When the viewer runs with the game look on, every player model that has ever been selected keeps all of its vertex frames in memory for the rest of the session. Browsing through a large set of players makes memory grow steadily, even though only one player is shown at a time. A player that is no longer shown should give that memory back, including to the system, and should read its frames again from the archive when it is drawn later. Parts it shares with the newly shown player must stay untouched.

Right now SelectModel switches currentPlayer, retries a failed entry and reattaches the weapon. It never does anything to the model being left, so each cMd3 keeps its full frame data. cMd3 is gaining ReleaseFrames and RestoreFrames, and the next Render reads the frames back from the file named by the model, so the viewer only has to call release at the right moment. I take the current model before the index changes and compare it with the new one after AttachWeapon. I do nothing when the game look is off, when there was no previous player, when it is the same player, or when the previous one never loaded. The lower, upper and head parts can be shared between players, so a part is released only if it is none of the new player's three parts. Releasing a vector's contents does not always hand the pages back, so on glibc I call malloc_trim(0) after releasing. That explains the guarded malloc.h include.

Separately, FoldersUnder lowers the whole directory and a substring of every entry name just to compare prefixes. strncasecmp over dir.size() characters gives the same case-insensitive test without building strings for each entry, so lowerDir can go.

A test should start with gamelook = 1 and copy the lower part's coords. After NextModel it should check that the old part has framesReleased set with empty coords, and that the new lower part is not released. Going back and rendering should bring back the identical coords. Renaming the part to a missing file and rendering twice should set framesLost and log "can`t read the vertex frames again" exactly once.